When a replay reaches the print dialog's OK, the dump it writes is missing the box score's plus/minus. Each player line should end with that player's plus/minus, the same as when the program itself prints, so that replayed print dumps match the real ones.

Right now the "printok" replay op is registered to ConsoleOpen. ConsoleOpen only writes the game files through s.dumps when dumps are enabled. So a print replays exactly like opening the console, and nothing fills in the players' plus/minus first. The program's print OK prepares the box score before it dumps, so the replayed dump comes out with stale or zero plus/minus at the end of each player line. I'll give "printok" its own handler. It checks that there are no fields, requires a game, calls s.game->ComputePlusMinus(), and then writes the dumps exactly as ConsoleOpen does. I'm not putting the computation inside ConsoleOpen, because opening the console doesn't prepare the box score and its dump should stay as it is.

The test should run a replay with --program-dir and include a substitution, so that a player who comes on after a basket gets a different value from the player he replaced. Then it reads the print dump named after the last event ID and pins the full line for each player, including the trailing plus/minus. That covers the positive case, the negative case and the away side.